Clicking "report" on a connection should preset the report to today, from the first to the last second of the current day. The dispatcher now gets this from its own private helper. The day bounds should instead come from the shared report-range code in the commands layer, so both parts agree.

Today ReportConnect sets state.reportConnection and then fills state.reportFrom and state.reportTo in one step, unpacking the pair returned by TodayRange(txt::Now()) with std::tie. That helper comes from the dispatcher's own report_range header. The commands layer's report-range header probably already has start-of-day and end-of-day functions. So I'll include that header and compute the two bounds separately. I read txt::Now() once into a local and pass it to both calls. Calling the clock twice could give bounds from two different days if the call falls right at midnight. After that, the page is still shown with ShowReportPage as before.

The dispatch test has to switch to the same header. With the clock fixed at 1700000000, it should check that reportFrom equals the start of that day and that reportTo minus reportFrom is 86399, which makes the end inclusive at the day's last second. Comparing against the old pair helper no longer makes sense. Any remaining users of the dispatcher's report_range header still need a look before it can go.